Groups now build up a check history, but the service gives no way to read it. Users want to see a group's recorded checks, optionally for just one URL, and the group's uptime ratios, through the service commands "history [group [url]]" and "uptime [group]", which are listed next to get and getsetup. There is also a cleanup gap. When a group goes away, whether through delgroup, by deleting its URLs with "all", or as a one-shot group that is removed after its checks, its history file stays behind. It should be removed together with the group.

The service command table in this file maps words like get, getsetup, getstats, metrics and delgroup to handlers taking a ServiceRequest. None of them reads the history that checkUrl now appends to. There are three places where a group file goes away. runDelGroup calls removeGroup(request.group) and discards the status. deleteUrlsOrGroup returns removeGroup(effectiveGroupName(group)) when the first URL is "all". removeFinishedOneShotGroups in the check run does the third. None of these touches the history, so a deleted group would leave an orphaned history behind. A later group with the same name would then probably inherit stale records.

I'll add runHistory and runUptime as thin handlers. They hand the work to runHistoryCommand and runUptimeCommand in the history report module, so the formatting stays in one place. runHistory takes an optional URL from argument 2 when request.context.hasArg(2). I'll register both words in kServiceCommands right after getsetup. I won't give them emptyNameByDefault, so without an argument they work on "general" like get and getsetup. For the deletions I'll remove the history only when removeGroup reports ok(). That way a failed group removal never leaves a group without its history. runDelGroup still returns 0 and still doesn't report a failed group removal. removeHistoryReported logs its own failures, matching the header comment that a history outliving its group is reported. In deleteUrlsOrGroup I compute the effective name once and pass it to both calls, so both removals act on the same name. The rc from removeGroup is still what the function returns. In removeFinishedOneShotGroups the removal gets the same guard.

The service header comment needs the two new commands, and delgroup's description should mention the history. Tests should check that history and uptime dispatch correctly, with and without a URL argument. They should also check that delgroup and "all" take away the history file. A one-shot group that is fully checked should lose both files, while a partly checked one keeps both.